When the fast instruction builder turns a general instruction into a fast one, it first sets the highest variable to the instruction's operand and then clears it again in almost every case. Only the counting instructions, increment and decrement, really name a variable in that operand. Any new case that forgets to clear the field silently reports a variable the instruction never touches. Instructions should report a highest variable only when their operand is a variable, so adding an opcode cannot get this wrong by omission.

In MakeFastInstruction, after the early path that returns with in.end set, the code stores general.a into both in.variable and in.highestVariable. It then clears in.highestVariable to 0 for binary and unary ops, Nop, TouchObject, Jump, Assign (whose variable comes off the stack at run time), CallNative, PushValue, PushText, PopScratch and Return. So the default is wrong for most ops, and each branch has to undo it. The branch that keeps the operand is probably the Increment/Decrement case. Any opcode added later without the reset would pass on a stale, too-high variable index.

I want to flip the default. I will compute in.highestVariable once, as general.a when general.op is ScriptOp::Increment or ScriptOp::Decrement and 0 otherwise, and drop every per-case reset. I could instead keep the default and add a reset to each new case, but that keeps the trap. A helper that says whether an op names a variable is another option, but with only two such ops, one conditional and a comment are clearer. in.variable still gets general.a for all ops past the early path, as now, because some run functions may read it.

I still need to check the cases between the binary/unary check and Nop, and the default branch. Any of them that relied on keeping general.a would now get 0. If default returns false, its value does not matter. Zero still means "no variable", as before. A test should build each supported op and check that highestVariable is the operand for increment and decrement and 0 for all the others, including Assign and PushText.